In the bus overview I can see which readers answer, but there is no way to check them against a site plan. I want to load the plan of a site, a CSV file. The overview should then show each reader's planned name and how it stands to the plan: as planned, missing, wrong serial, differing settings, duplicate serial, or not in the plan. I also want to save a commissioning report from it as HTML or CSV. Without this, an installer has to compare the bus against the plan by hand.

BusOverview today owns the rounds and their roster. It exposes the rows, the round options and a site snapshot built from the roster, but it keeps no notion of what the site is supposed to contain. The window needs a plan to judge rows against, and the report needs that plan too, plus the journal read from the plan's file. So the overview has to hold the plan together with the path it came from. I store both as members: an optional Plan and a QString path. The path gives the journal location and the site name when the report is built. When a plan is set, every planned address goes into the roster, so the rounds search for readers that were not yet listed. Then rowsChanged is emitted so the window refreshes.

I keep the judging in bus code (checkPlan) and give BusOverview a single place, seenOnBus, that turns roster rows into what the plan compares against. A serial counts only while the reader is Answering or CheckErrors. That way a silent reader, or one never identified, comes out missing rather than matched on stale identity. Settings fall back to those carried by the live values when none were read directly. planFindings returns nothing without a plan, so the new model columns stay empty. Tests should pin down that a silent reader with a known identity is reported as missing, and that the planned addresses appear in the roster.